The native frame tests repeat themselves and carry their own string-to-bytes cast that other test files already get from a shared helper. Frame.Bytes allocates a buffer of more than 32 MiB just to probe every input limit. Output and Credentials split one idea across many separate assertions. I want these tests shorter and built on the shared test helpers, while still checking the behaviour that matters: the 4096-byte credentials limit, refusing a null pointer, writing nothing when output fails, and accepting or refusing credential documents with the right message.

Right now the file defines a local `u8` that reinterpret-casts a `std::string`'s data to `const std::uint8_t *`. Other test files already pass `test::bytes(text).data()` to the native entry points, so this cast is a duplicate. I'll bring in the shared documents header and pull `test::bytes` in with a using-declaration. That clashes with the unqualified `bytes(...)` calls in Frame.Bytes, which mean the ffi framing function. Inside `vela::ffi` the using-declaration would shadow it, so I'll write those calls as `ffi::bytes` to keep them pointing at the right function.

Frame.Bytes currently builds a vector of `kMaxInventory + 1` bytes. It walks every limit pair (inventory at 33'554'432, state and envelope at 2'097'152, credentials at 4096, vault key at 256) and checks that `limit` passes and `limit + 1` fails with "invalid native input bounds". That is a lot of memory for a check that is the same comparison each time. I'll keep one representative limit, `kMaxCredentials` at 4096 and 4097, plus the zero-length case with a zero max and the null-pointer refusal. Instead of the big vector I'll pass the address of a single byte. That only holds if `ffi::bytes` checks the pointer and length without reading through them. I believe it does, but I need to read it before I rely on that. The other limits lose their direct check here. The trust-state tests have a case one byte over 2 MiB, but I still need to confirm where the rest of the limits are covered.

Frame.Output has three separate EXPECT_FALSE calls that all test the same thing: output refuses and writes nothing. Those are: a string exactly filling the buffer with no room for the NUL, a null buffer, and a zero capacity. I'll fold them into one condition and keep the "xxxxxxxx" check right after it, because that check is what proves a refusal leaves the buffer untouched. The "1234567" case that fills the buffer up to the NUL overlaps with the "12" case. I'll drop it and keep "12", since "12" also shows nothing is written past the terminator.

Frame.Credentials uses rows with a bool and maps false to "invalid native activation". The 4096-byte boundary is tested in a separate block after the rows. Changing the row type to hold the expected message lets the bounds cases go into the same table. The padded document at exactly 4096 bytes is accepted, and one byte more is refused with "invalid native input bounds". The reordered-keys object with trailing whitespace stays, and so do the empty-strings object, the extra key, and the missing key. I'll drop the 64-character array row and the numeric `activationKey` row. The array form is still covered by the `["k","s"]` document, whose two parsed values I'll check together as one concatenated "ks" string.

One lifetime detail matters. `bytes(doc).data()` points into a temporary that lives until the end of the full expression. The native call finishes inside that expression, so the pointer is valid for the whole call. I must not store that pointer anywhere.

After this the tests should still pin down several things. They must check the exact bounds message at 4096 and 4097. They must check that failed output leaves the buffer byte-for-byte unchanged and that successful output writes nothing past the NUL. They must check that each credential row gets the refusal message it expects, and that the array form parses in order into activation key then launch secret. The trimmed test file should compile with the shared header and with no name ambiguity.